With tracing on, the time reported for the serial part of a batch round also counts the cell-filing step. Filing runs while workers search neighbours and is already reported on its own, so the serial figure is inflated. The serial figure should exclude filing.

In RunBatches, after `HandOut(Ticket::Neighbours, 0, runs)` the workers are already searching neighbours. The calling thread then files the batch's marked points into `cells_`, timing that step into `filingMicros_` when `job_.trace` is set. Only after that does it call `alone.Stop()`. `alone` is probably the stopwatch for time the calling thread spends with nobody else working. Because it keeps running through `cells_.File`, the filing work, which overlaps the neighbour search, lands in the "alone" total as well as in `filingMicros_`. The fix is to stop `alone` right after handing out the neighbour tickets, so filing counts only as filing.

The `alone.Start()` after `FinishRound(runs)` and the rest of the round stay as they are. Stopping `alone` just before `FinishRound` and stopping it just before filing differ only by the filing span. When `job_.trace` is null nothing is reported, and the order of work does not change. Whatever sums or prints these figures may still need a look, in case it relied on filing being inside `alone`. A test should run one traced batch and check that the serial total no longer grows with the filing time, and that `filingMicros_` is still recorded.